This source file no longer matches the project's formatter configuration. Several statements run past the column limit, a few continuation lines are out of alignment by a column, and two include blocks are out of order. Running the formatter over the tree touches this file, so formatting churn gets mixed into unrelated reviews and the style check cannot pass cleanly. Bring the file into line with what the formatter produces, as the rest of the tree is being brought into line. Behaviour must not change at all: no logic, messages or include set may differ.

The file holds the case-file actions: building a snapshot of the current case from the loaded pages, saving it atomically, offering to save changes, opening and parsing a case file, replaying it into the pages, and placing the cursor on a refused field. All of that logic is fine. What is wrong is layout. Many lines exceed the column limit the formatter enforces. Among them are the `qobject_cast` of `frmConstInterest` in `currentCase`, the `empty` lambda that tests the four stream arrays, the `CaseStream` construction, the `ParseCase` call with its `string_view`, the three single-line `if ... showCase` statements in `replayCase`, and the `appendRow` call in `focusRefused`. Separately, the continuation arguments to `saveFileName` and `openFileName` sit one column off the opening parenthesis, so the formatter shifts them.

The include blocks are also unsorted. In the first block, the `shell`, `print` and `widgets` headers sit between the `pages` headers. In the second, `schedule/ScheduleColumns.h` comes before `report/AtomicFile.h`. The formatter sorts each block on its own, so those four headers move after the `pages` group, and the schedule header moves below the report header. `pages/FrmDisclosure.h` stays ahead of `pages/frmAPR1.h`. That is probably because the sort is case-sensitive and the capital F orders first, so I leave it there rather than hand-tune it.

I want the formatter to do all of this rather than adjust lines by hand. A hand edit would drift from what the tool emits, and the next run would touch the file again. That means accepting its choices even where another layout reads equally well. Examples are breaking after `=` in the `interest` declaration, pulling the whole error message for `WriteFileAtomically` onto one line under `show(`, and rejoining the `question` string in `offerToSaveChanges` into one line after the `=`. The same pass evidently runs over other files too: the test data rows, the grid column lists, and `frmConstPhase` with its `if`/`else` split and its one-line `onBack`. I keep this file consistent with that, not restyled differently.

Edge cases are few but real. Reordering includes is the only edit that could change compilation. If any header here quietly relied on an earlier one being included first, the new order could expose it. So the file must still build, and any such dependency gets fixed in the header rather than by pinning the order. Wrapped string concatenations need a check that every `+` operand is still present and unchanged. This matters for `kCrLf + kCrLf` in the save prompt and for the "Error # " text, so that user-visible messages stay identical. The `appendRow` call in `focusRefused` still indexes `gaPymtCol0` with `model.rowCount() + 1`, and that must survive the wrap untouched.

Nothing else has to change for behaviour. The formatter configuration itself stays as it is; the point is to conform to it. I would not touch the `empty(rows)` loop or the `kMaxStreams` bound while here, because mixing a logic edit into a formatting pass defeats the reason for doing it.

For verification, the right pin is the formatter in check mode reporting this file clean, plus a clean build. The existing tests, including the loan-terms refusal data that is only being rewrapped, should pass unchanged. A new behavioural test would add nothing, since the intent is that nothing observable moves. If anything, the case round-trip tests for save and open are the ones I would rerun to confirm the rewrapped `ParseCase` and `CaseToJson` paths behave the same.